The bench and test sources do not follow the project's C++ formatting style. Include blocks are out of order: a project header sits directly under the file's own header, a system header is mixed in with the standard ones, and several statements run past the column limit. Bring these files into line with the formatter so that format checks pass and later diffs show only real changes.

In this file, "store/engine/handle.h" is included right after "plain_import.h" instead of in the project-header group with "store/database.h". The two prepare calls in plainImport also run past the line limit. Nothing here behaves wrongly. The only problem is that the file drifts from what the formatter produces, so every later run of the formatter will churn it. The other bench and test files show the same drift: an engine-handle include out of alphabetical order, <unistd.h> placed among the standard headers, and long chained calls and string concatenations.

I will get the exact layout by running the formatter, not by hand-editing, because the formatter's layout is the one that has to stay stable. In this file that means moving the handle include below "store/database.h" and wrapping the select and insert prepare calls. The SQL text and the bind loop stay as they are. No behaviour test applies. The check that matters is that a second formatter pass makes no further edits and that the benchmarks still build.